The application layer still talks to Qt directly. Its message-box code builds a QMessageBox itself and maps our icons and buttons onto Qt's, and its setup code sets the Qt application name and widget style. The window code and the tests also pass QStrings and QWidgets around. That ties the app's logic to one toolkit and keeps Qt types in what should be plain C++ code. The app layer should speak only in the program's own types. It should show boxes and prepare the program through the controls layer, with the same visible behaviour as today.

Right now this file includes QApplication and QMessageBox. It has qtIcon and qtButton, which translate TMessageIcon and TMessageButton into Qt enums, and showQtBox, which builds a plain-text box parented to the active window, adds the offered buttons in order, and maps the clicked button back. If none matches, it returns the last offered button. ShowMessageBox uses that whenever no presenter is installed. PrepareApplication sets the Qt application name to kApplicationTitle and the style to "Fusion". The header also declares the icon and button enums, even though these are toolkit-facing vocabulary.

The need is layering. The app should not know Qt exists. I will move the enums into the controls layer's MessageBox header, and Application.h will include it, so every user of these names still compiles. The Qt translation moves behind ShowToolkitMessageBox, and the toolkit setup moves behind PrepareToolkit, both reached through GuiApplication.h. One alternative is to keep showQtBox here behind an ifdef. That would still leave Qt headers in the app layer, so it is not what I want. The text conversion stays on this side. BoxLines is applied before the call, because the carriage-return problem is about the program's texts, not the toolkit. The toolkit function then receives ready lines. The defaulting of an empty button list to Ok also stays here, as does the TMessageCursor guard.

The edge cases must survive the move. A box closed without a button must still count as its last button. Buttons must appear in the given order. Plain-text formatting and parenting to the active window probably belong inside the toolkit function now, and I need to check that it does both. The presenter path is unchanged, so recorded-box tests keep working.

Elsewhere, the form code stops using setToolTip and QString in favour of control methods that work in std::string, such as setHint and text(). The test fixtures swap QCursor and QEventLoop for the layer's own pointer-moving and message-loop helpers. New test-input helpers wrap QTest, and QtAccess exposes the underlying widget where a test still needs it. The header comment for PrepareApplication needs rewording so it no longer names QApplication. Tests should pin down that a presenter still intercepts every box with the same icon, title, text and offered buttons. They should also check that an empty button list still offers only Ok, and that the window's texts compare equal as std::string.